The pick-to-third-datagram benchmark doesn't measure what its name says. It times wall-clock time around each iteration. That time includes whatever the window still does in the same event-loop pass after the third datagram, such as updating the value fields and flushing to the screen. Back-to-back picks also fold the previous pick's leftover work into the next one's timing. As a result, the reported latency from a pick on the ring to its third datagram is inflated and hard to compare. I want a figure that covers only pick-to-third-datagram, and I still want a separate figure for whole back-to-back passes.

Right now BM_PickToThirdDatagram records a target of three more datagrams than PacketSender::sent. It moves the pointer to one of the two kRingPoints and spins processEvents until the count reaches the target. It reports real time through UseRealTime. The iteration ends when processEvents returns after the third send, not at the moment of the send, so everything else in that pass is counted: the value fields that follow and the flush to the screen. The next iteration starts straight away, so any stray work from the previous pick runs inside the next timing. The single processEvents after the loop only tidies up at the very end.

My plan is to have the sender stamp the time of its latest datagram with steady_clock, as sentAt next to sent. The benchmark then takes its own start stamp just before PointerAt and reports sentAt minus start through SetIterationTime with UseManualTime. After the measurement, inside the loop but outside the reported time, it pumps the event loop a few more times so the follow-up work finishes before the next pick. That matches the gaps between pointer moves in a real drag. I'm choosing a timestamp in the sender over pausing the timing: pausing can't stop at the third datagram, because the send happens inside processEvents. I'll keep the old loop unchanged as BM_PickCycle with real time, since whole passes are still worth reporting, and note that each of its timings includes the previous pick's follow-up work.

The manual timing only means something if the sends come early in the pass. Elsewhere the wheel picture is raised so it paints last, letting the sliders' sending paints run before the 300 by 300 copy. A related test now checks the spin box and the code text after the wait rather than immediately. That suggests those fields only show the new value after the event loop runs. Three extra processEvents calls are probably enough to drain a pass, but that is worth checking.